The browser build of the match-3 game pauses on every single read of input, even when the page already holds bytes waiting to be read, such as answers typed ahead or input for a game played again. A game fed faster than it reads should take buffered input immediately and wait only when nothing is there.

Today readInput always goes through readFromPage, an EM_ASYNC_JS call that awaits Module.match3Read(size). Every read therefore suspends and resumes through the async machinery, even when the page has bytes ready. A negative return already means a signal number. When that happens readInput writes the restore bytes for the console mode and the game ends. I want a synchronous path first. A plain EM_JS function asks the page for Module.match3ReadNow(size). If it gets a byte array, it copies that into the heap and returns the length. A number means a signal and is returned negated, as the async path does. A null means nothing is waiting yet.

I need a value for "nothing yet" that cannot be confused with a signal. The page only sends 2 and 3, so -1 is free, and I name it kNothingYet with a comment saying why. Only that value falls back to the awaited read. Any other negative count still reaches the existing restore-and-stop path. The page side has to provide match3ReadNow, so that needs a look too. A test should check three things: buffered input is consumed without awaiting, an empty buffer falls back to the await, and a signal from the immediate path still restores and ends the game.